The 3D engine's headers mix concerns. Texture naming, engine textures and display state live under engine3d and display, even though they are surface concerns. The records and services headers are broad catch-alls. Code includes far more than it needs. Reorganise the headers so each file depends only on the pieces it actually uses.

This animation source currently pulls in common/host.h, common/interpreter.h, engine3d/engine_services.h, engine3d/engine_textures.h, engine3d/records.h and engine3d/texture_names.h. The texture pieces and display state are really surface concerns, not engine concerns. The broad host, interpreter, records and services headers drag unrelated declarations into every object-command file. Other files show the same move: globals such as gBackdropObject and gCollisionEnabled leave their old definitions, and setup gains an explicit InstallEngineHooks call. So the split goes beyond renaming.

For this file, I switch to the narrower host_state and interpreter_state headers and to engine3d/object_records.h. I take engine textures and texture names from surfaces/. I drop engine_services.h outright rather than swapping in record_services.h, because nothing here appears to need it. That needs a check when compiling. The main risk is a transitive include that quietly supplied a symbol, which shows up as a build failure. The test that matters is that everything builds and existing animation tests behave as before.